Today every halvex-max export goes through the options window. A batch turns itself into a pressed run, so it needs a display, starts a virtual X server and loads OpenGL for windows nobody looks at. `--suppress-prompts` only forwards a flag to the exporter; it does not spare any of that. Each batch worker also starts the program again from nothing.

What I want is an export without prompts that works as a 3ds Max script does: no window, no display, no X server, no OpenGL. A batch should take that path unless `--press` is given, and its workers should start cheaply.

Right now `exportOne` decides it needs a display purely from `DISPLAY` being unset. When `--press` is given and `DISPLAY` is unset, it starts a `CVirtualDisplay` and preloads GL, then creates a `CWindowPresser` whenever `Press` isn't `Wait`. `SuppressPrompts` takes no part in any of this. `runBatch` makes a batch unattended by rewriting `Wait` into `EPress::Export`, so every line opens and presses the window. That is why a headless batch pays for an X server per worker slot. Workers are spawned by `startWorker`, which execs this program. Each one therefore parses options again, may restart for huge pages and loads the plug-in and core again. `main` also calls `restartWithHugePages` unconditionally before any scene work, even for a batch parent that reads no scene itself.

The fix starts in `exportOne`. I derive one `withWindow` from `!options.SuppressPrompts` and gate three things on it: `needDisplay`, the presser and the phase text, which becomes plain "exporting" on the windowless path. `needDisplay` is already the condition for the GL preload and the virtual display, so gating it once covers both. That seems cleaner than special-casing each site.

In `runBatch` the unattended default becomes `SuppressPrompts = true` instead of `Press = Export`. An explicit `--press` still means the window path, with its displays and exec'd workers as before. `--press` together with `--suppress-prompts` makes no sense, because there is no window to press. The option parser should refuse that combination with a clear message rather than silently pick one.

Now that windowless workers need no fresh environment or `DISPLAY`, they can be `fork`ed copies of the batch process. To allow that, I split the single-export half of `main` into `exportAndReport` and hand it to `runBatch` as a callback. This keeps the batch code from depending on `main`'s file. The forked child restores default signal handlers, sets up its stdio with the same redirection the exec path uses (so I pull that into a shared helper), sets its report path, runs the callback and `_exit`s. I flush stdout and stderr before forking so buffered output isn't duplicated.

To make forking worth it, the parent `dlopen`s the exporter plug-in and the core from the root's `plugins` folder with `RTLD_NOW` before running the batch, but only when it will fork (`Press == Wait`). If a `dlopen` fails I ignore it, since the worker reports a missing plug-in itself. The huge-page restart now runs only for a run without `--batch` whose `sceneBytes` reaches `HugePageSceneBytes`. A batch parent skips it, and its workers decide per scene. I still need to check whether forked workers, which enter at `exportAndReport` rather than `main`, should get a huge-page decision of their own.

The help and usage text need the same update: `--suppress-prompts` moves to the General group, the batch default is reworded and the two paths are described. Tests should pin two things. Parsing a batch without `--press` leaves `Press` at `Wait` in the round-tripped export arguments. A batch with `--press back` passes the press on to its lines, and a line that also asks for suppressed prompts is refused.